The XML log reader keeps its own copy of the record layout. It has its own importance glyphs and severity letters. It also hardcodes which element and attribute carry each counter and each workflow or actor text. The text reader, the record's key names and the XML writer each keep their own copies too. Adding or renaming a field, or changing a glyph, means editing every copy and hoping they still agree. All the formats should read their fields and glyphs from one shared description. The reader must accept and reject exactly what it does today.

Today the XML reader decodes `Imp` by looping over `level_glyph` for levels 0 to 4. It maps "??" to -1 and anything else to -2, which is rejected. `Sev` goes through a chain of ternaries that accepts "W", "E", "A" and "?". Every other value, including a blank, becomes -2 and is rejected. The field placement is spelled out by hand. `Actors` compares the attribute name against User, Architect, Developer and Consultant. `Tick` and `Depth` choose `major_tick` or `major_depth` and add one for `Minor`. `Root`, `Caller` and `Callee` write `Name` into the chosen index and `Id` into the index after it.

That `n + 1` and `major + 1` arithmetic only works because of the current order of the `Counter` and `Name` enums. The enums are now generated from `record_fields.def`, and that file also carries each field's XML element and attribute. So the reader should look placements up in that table rather than encode them a second time. I will expand the def into two small constexpr tables of element, attribute and index, one for counters and one for texts. Config texts go in the same table as ordinary texts, because the `Name` enum lists both. A linear scan that matches attribute and element returns the index, or -1. The tables hold only a handful of rows, so a scan per attribute costs little. I prefer it to building a map, and also to a generated switch, which would bring back the same duplication in another form.

For the glyphs I will call the shared `Jotwell::RecordGlyphs::level_of` and `severity_of`, the same helpers the text reader now uses. `level_of` appears to keep the old contract: -1 for "??" and -2 for anything unknown. So the `Imp` check stays `level == -2`. Severity needs care. The text reader's old helper returned 0 for a blank, and the shared one probably does too. The XML reader has never accepted a blank `Sev`. So the check here becomes "reject when the result is not positive and not -1". That rejects both -2 and 0 and keeps today's behaviour rather than quietly widening what the XML form accepts.

Unknown attributes keep their old handling. In `Actors`, `Tick`/`Depth` and the position elements, an attribute with no table row is skipped and the reader returns true. `Scope` on `Tick` and `Depth` is still checked before the lookup, so the table never sees it. `Root`, `Caller` and `Callee` now accept whatever attributes the def assigns them. Presumably these are still `Name` and `Id`, but I need to confirm the def's element and attribute columns are spelled exactly as the XML writer emits them. The writer now also expands the def to produce the `Actors` attributes.

The text reader, `counter_key`, `name_key`, `level_glyph` and `severity_letter` are all moving to the same sources. Together this means one edit to the def reaches every format. `level_glyph` is still used elsewhere in the project but no longer here, and I should look over its remaining callers.

Tests should pin down the following. Each counter and each text lands in the right slot from its element and attribute. "??" gives level -1, and an unknown glyph is rejected. "W", "E", "A" and "?" are accepted, while a blank or other `Sev` value is rejected. Unknown attributes are ignored. A record written by the XML writer and read back keeps every counter and name.